The block convolution engine does all of its per-block spectral work at the moment a block of input completes: it multiplies and sums every stored input block against every impulse partition, then runs the inverse transform. With long impulses this makes the cost very uneven. Most calls do almost nothing, and every block boundary brings a large spike that can overrun an audio callback. I want an option to spread that summing work across the calls made while the next block fills up. The output must match what the engine produces today, and turning the option off must keep today's behaviour exactly.

Today ProcessBlock waits until a full block of input is queued, transforms it into the ring in m_in_spectra, and calls Accumulate. Accumulate uses CollectTerms to gather every (ring entry, impulse partition) pair whose flags say it contributes. It sums them into m_work through the mirrored or plain multiply-sum and inverse-transforms the result. All of that happens in one call, so the cost grows with the block count, and Avail pays it only when a block boundary falls inside the request.

The useful observation is that for the next position, every term except j = 0 uses ring entries that already exist once the current block is done. Only the newest product has to wait for the next input block. So right after a block finishes, I can collect the terms for the next position starting at j = 1, and work through that sum in slices on later Avail calls. When the block completes, I add one more product and run one inverse FFT. I will hold that state in a per-channel pending-sum object in m_pending. It keeps the input and impulse pointer arrays, the target position, the term count and the optional m_mirrored helper. CollectTerms becomes const and takes a starting index and output arrays, so the full path and the pending path share one definition of which terms count.

Pacing lives in StepPending. After the per-channel ProcessBlock loop in Avail, I step the pending sum to a fraction equal to the queued input (plus m_reserved_len), capped at blockLen, out of blockLen. The work then tracks how full the next block is, and it is probably finished by the time the block completes. Accumulate asks Finish(pos) for the sum. If it gets one, it adds the newest product with BRM_CONVO_CplxMul3, but only when impulse partition 0 has the non-shared flag level and the ring entry at pos is set. It skips the inverse FFT when there is neither a newest product nor any older term, because an empty sum is already zero. If it gets none, it falls back to the existing full path. Accumulate now returns the result pointer, since the result may live in the pending buffer and not in m_work.

Invalidation is where this can go wrong. Shared processing writes the partner channel's ring, and so does paired processing, so in those cases the partner's pending sum has to be dropped. Shared blocks never use a pending sum, because they work at a lower impulse flag threshold. SetImpulse, Reset, channel reconfiguration and toggling spreading all drop pending state. A stale sum from an old impulse or an old ring would be silent and wrong.

Allocation has to stay off the audio thread. So I build channel 0's pending buffers in SetImpulse alongside the ring and overlap buffers, and make m_prepared[0] depend on that build succeeding. SetUpChannels builds them for used channels. SetSpreading is the public switch. The divided engine wrapper has to pass its own m_spread to each sub-engine when it creates one, and it probably also needs to do so after preroll. That call site needs a look for correct placement.

A test should check that output with spreading on matches output with it off, to numerical tolerance. It should cover several impulse lengths, mono and stereo, and paired, shared and mirrored channel layouts. It should feed input in irregular call sizes, including sizes larger than a block. It should also change the impulse or call Reset midway and check that no stale contribution leaks into the following output.